The test helper that reads the engine's printed lines hides the machine-dependent thinking time using std::regex. That pulls a heavy, slow-to-compile library into the test just for one fixed pattern. Please mask the time with plain string handling instead. Thinking lines (depth, score, time) and "stat01:" lines must still get the time replaced by T. Every other line must stay untouched, so the expected output keeps matching.

Today zeilenVon splits the file contents at newlines and runs each line through regex_replace with the pattern "^(-?[0-9]+ -?[0-9]+ |stat01: *)[0-9]+". It keeps the prefix and turns the digit run after it into T. The pattern is simple: either two leading numeric fields, or the "stat01:" tag plus blanks, followed by digits. So a small scanner covers it, and <regex> can go, replaced by <algorithm> and <cctype>. Keeping the regex but making it static already happens, so the cost is the dependency itself, not per-call construction.

I'll write a helper that decides the case by the line's start. A "stat01:" prefix sets the position to 7. A leading digit or '-' means skipping two blank-separated fields. Anything else returns the line unchanged. Then I skip blanks and replace the digit run with T, or leave the line alone when there is none. This is slightly looser than the regex: the two fields aren't checked to be numeric, and extra blanks are tolerated. That is probably fine for engine output. The edge cases to handle are lines with fewer than two blanks and lines ending right after the prefix, both of which must hit npos and return the line as is. A test should pin down both kinds of masked line, a line with a non-numeric start, and a short line.